Several catalogue forms, among them the snow and rain clouds and the question mark, should be drawn from forms already in the catalogue: a cloud rescaled, flakes and drops copied, a hook that reuses part of the dot. The outline tools only offer exact quarter turns and moving one joint. Reworking an outline needs more: turning it by any angle, cutting a cubic in two and joining two smooth cubics back into one, moving both ends of an open run together with their control points, and pulling stray control points back into the unit square so a drawn form stays inside it.

Right now the outline steps can mirror a half into a closed outline and move one joint with MoveJoint. MoveJoint already shows the pattern I need: it reverses the part after the joint, moves its end with MoveEnd, and reverses it back, so that the control point beside the joint moves with it. Anything else, such as a turn that is not a multiple of 90 degrees or reshaping a single cubic, has to be worked out by hand, point by point, in every builder that wants it.

For the two ends of an open run I add MoveRunEnds on the same pattern. The front part is reversed, its end moved to Start, and reversed back. Then the back part's end moves to End. An empty run returns at once. A run of one part still works because the two moves happen one after the other on the same part, the start first and then the end.

TurnedParts turns every point about (0.5, 0.5) in double precision and rounds once, with ToMilli, to thousandths. Rounding only once keeps the error to a single rounding per point, rather than one per step. Line parts keep their S1 and S2 untouched, because those points mean nothing for a line. Because y grows downwards on the page, the usual rotation formula turns the points clockwise as they are seen. Quarter turns should still go through MappedParts, which is exact; this function is only for the angles in between.

SplitCurve is de Casteljau at T. Ps and Pe are kept exactly as they were. The new middle point is rounded once and shared by both halves, so the halves meet exactly. MergedCurves is the reverse. It estimates the split parameter as the ratio of the two chord lengths, then extends First.S1 from Ps by 1/t and Second.S2 from Pe by 1/(1-t). The inner control points are ignored, which is only correct if the two parts meet smoothly, as the header comment says. A zero total chord length, or a t at 0 or 1, would divide by zero. Callers must only merge real pieces. Because the chord ratio is only an estimate, merging two halves made by SplitCurve gives back the original curve only roughly, not to the thousandth.

KeepControlsInSquare clamps each control coordinate of a curve part to 0 to 1000 with std::clamp, which needs the algorithm header. End points and line parts are left alone. The clamped coordinate is rebuilt with its other two fields set to 0. I take that to be a plain thousandth, but the layout of TExactCoord still needs a look to confirm it. Moving a control point onto the edge changes the curve's shape slightly. That is accepted, so that the whole drawn outline stays inside the square.

Every new function needs a declaration in the header. The lightning cloud builder is leaving the composite builders file and probably moves to wherever the clouds are now drawn; its callers and the comment at the top of that file need checking. The composite test should fix the relations that matter. The snow and rain clouds are the lightning cloud with y scaled to their bottom lines, 516 and 525 against 488, and rounded. The flakes and drops are shifted copies of one another. The question mark's hook holds the dot's upper half, moved up by 667. Smaller unit checks would help too: a 90-degree TurnedParts should match the exact quarter turn, split then merge should come back close to the original, and MoveRunEnds should work on a run of a single part.